Opening a query on a price-list database reads every row into memory before the data set opens. On large lists this costs memory and delays the first row, even when the caller only walks the rows once from start to end. We want a forward-only way to open a query that hands out rows as the database produces them. It must work on both the SQLite and the SQL Server (ODBC) sides. Moving backwards, locating or editing on such a data set should fail with a clear error. Other work on the same ODBC connection must keep working while rows are still being read.

Today a side exposes one way to run a statement: `Esegui` takes the text and parameters and, when given a `Risultato`, fills it with the column descriptions and every row of the first rows set. The data set is then opened from those vectors. Nothing lets a caller consume rows before the last one has been read, so memory use and time to the first row both grow with the size of the list.

I want each side to offer a second entry, `Scorri`, that returns a cursor. The cursor exposes the columns, an `Avanza` that moves to the next row, and a `Valore` for a column of the current row. The data set gets an open path that keeps the cursor and advances it on `Next`. Everything that needs random access refuses with "the dataset is forward-only": `Last`, `Prior`, `Locate`, `Edit` and `Append` always, `First` once past row 0, and `MoveBy` for backward steps. `TBackend`, `ValoreParametro`, `Risultato` and the SQL text helpers such as `ScansionaParametri`, `AssegnaParametri` and the date conversions probably need to sit where the data set and the statement can both see them. So I move them out of this private header into a shared text header and the connection header. `TCampo` then calls `TestoInDataOra` from its new home.

Not every case can stream. On SQLite a single statement can be stepped row by row, but a text holding several statements is easier to run as before. So I add `TCursoreBufferizzato`, which wraps an already filled `Risultato`. Its position starts one before the first row (the maximum `size_t`), so the first `Avanza` lands on index 0, and an empty result reports false at once.

ODBC is the harder side. Fetching with `SQLFetch` and reading each value with `SQLGetData` streams fine. But a driver without several active results per connection rejects any other statement while a result is still pending. I could forbid other work while a cursor is open, but callers commonly open a second query or run an update inside a loop, so that would break them. Opening a second connection would break transactions. Instead the ODBC side tracks one active cursor through `Registra` and `Dimentica`. Before any other work, a private `Libera` asks that cursor to `Svuota`: read its remaining rows into memory and free its statement. The cursor then keeps serving rows from memory, and the caller sees nothing change. To support this I split the current row reading into `ColonneDi` and a single-row `LeggiRiga`, and `LeggiRighe` builds on them.

The edge cases follow from that design. A cursor destroyed or closed early must call `Dimentica`, or `Libera` would reach a dangling pointer. A drained cursor must `Dimentica` itself too, so a second `Libera` does nothing. `Svuota` must leave the cursor's current row where it was. The data set resets its cursor in `Chiudi` so the statement is released when the data set closes.

Tests should check several things. A forward-only open must return the same rows as a buffered one on both sides. An empty result must open at eof. A SQLite text with several statements must still return its rows. Every refused operation must throw the forward-only message, while `First` on row 0 and a positive `MoveBy` still work. On ODBC, running another statement mid-iteration must succeed, and the first cursor must still deliver all its remaining rows in order.